A write has no way to take a clock time (day, hour, minute, second) as a single value. Callers must split it into four separate integers by hand. They want to pass the four numbers as one value that fills four consecutive fields in turn, exactly as a complex value already fills two. Line breaks and layout reuse should behave the same as for any other values.

Today `Writer::next` walks `values_` with `vi_` and uses `sub_` only for a complex value. It hands out the real part, sets `sub_` to 1, then hands out the imaginary part and moves `vi_` on. `consumed()` returns `vi_ * 2 + sub_`, which assumes a value has at most two parts. A value with four parts gets `sub_` up to 3, so that formula would let two positions give the same count. For example, (vi_, 3) and (vi_+1, 1) both come to 2·vi_+3. Whatever relies on `consumed()` to see progress, probably the check for an item pass that uses no values, would then be misled. I scale it by 4 so every part still counts one step more.

I add an Int4 case to `next` rather than expanding it into four Int32 values up front, because the values are a span the writer does not own. The new case follows the complex pattern: it returns `Num::Int` with `four[sub_]`, then resets `sub_` and advances `vi_` after the last part. Because `sub_` carries over, a layout that ends partway through an Int4 resumes on the next line with the remaining numbers. `haveValue()` stays true until the last part is used. The `Value` kind and constructor and the value generator change alongside this. Other switches over `Value::Kind` still need a look. Tests should pin down four integer fields, a layout ending mid-value and wrapping, an Int4 part feeding an F field, and complex wrap.